When a voice is cut from a recorded corpus, the rhythm file written next to the recordings carries the crossfade, closure, phrase pause, stretch and the stressed and unstressed lengths. It says nothing about how long the speaker holds a word made of a single vowel letter, such as "и" or "а". These one-letter words are timed differently from vowels inside longer words. The rhythm should also give a typical length for them, taken from the speaker's own recordings. The summary line voicegen prints should report that length in milliseconds, together with how many such words it was measured from.

Today cut_corpus_voice builds a Rhythm from fixed constants, the median inner phrase pause from phrase_pause, and stress timings from stress_timing. It writes that with write_rhythm and prints a count of recordings and variants. Nothing looks at the sentence text alongside the labels. That text is the only place a one-letter vowel word can be recognised, because the phone labels carry no word boundaries.

I plan a median function in the style of phrase_pause. For each sentence, I collect the vowel phones in order with is_vowel_phone. I split the text into words with the text-word helpers from words.h; text_words returns the number of vowel letters, and each word records its first_vowel index. The n-th vowel letter is matched to the n-th labelled vowel. For every word that lone_vowel_word accepts, I take that vowel's end minus its start. If the letter count and the vowel-label count disagree, I skip the whole sentence rather than guess an alignment. One dropped or extra label would shift every later word onto the wrong phone. A median beats a mean because a few mislabelled phones would otherwise pull the figure. I also return the number of words measured, so the printout can show how well supported the figure is.

Edge cases: an empty corpus, or one with no usable words, must give 0 and not index an empty vector. Words like "ю" must not count, following lone_vowel_word. Hyphenated forms such as "А-а" and punctuation after words must still split correctly.

Rhythm needs a lone_vowel field, and write_rhythm probably has to write it out, so that struct and its serialisation need a look. The printf gains the length in ms, computed from samples divided by VOICE_RATE, and the count. Tests should cover the word splitting (letters, the punctuation after each word, first_vowel, and which words count as lone), an empty corpus giving 0, and a mixed corpus. In that corpus a sentence one vowel short is ignored, and the median and count come out as expected. The phone-building lambda in the phrase-pause test becomes a shared labelled helper that also takes text.